The same two standard test cases are written out by hand in several places. One is propane leaking through a small hole at 3 bar and 293 K. The other is toluene discharged from a tank under 2 bar. Each copy sets the same pressure, temperature, hole area and discharge coefficient. The Esegui tests keep local `gas`/`liquido` helpers, a property-style test repeats the fields inline, and so does the calculation-note benchmark. If one copy changes and the others don't, the suites quietly stop testing the same case. I want each baseline defined once in the shared test cases and used by every suite.

Today the Esegui test file has two helpers in an anonymous namespace. `gas` calls `zepa::test::Propano` and then sets `T_stato_2` to "3E+05", `T_stato_3` to "293", `T_area_1` to "1E-04" and `T_area_0` to "0,61". `liquido` calls `zepa::test::Toluene` and sets the lne fields for a 3 m head, 0,5, 2E+05 Pa and 293 K, with area "1E-05" and coefficient "0,61". Two other places write the same fields out inline: a `prepara` that switches on a `Config`, and the benchmark's `prepara` for `Calcolato`. They agree now only because someone copied them carefully.

This matters more than tidiness, because the tests lean on exact numbers from the propane case. `TemperaturaAmbienteVuotaDopoLaPortata` expects `T_portata` to read "49,41E-03". Other tests adjust these baselines one field at a time: blanking `T_stato_2`, lowering it to 9E+04, or shrinking `T_area_1` to 1E-30. If the benchmark or the configuration test drifted from the Esegui baseline, nothing would flag it, and their results would describe a different leak.

The natural home is the shared test-case source that already defines `Propano` and `Toluene` in `zepa::test`. I'll add `PropanoDaForo` and `TolueneSottoPressione` next to them, each calling the base substance and then setting the same fields with the same strings. Making them separate functions instead of new parameters on `Propano`/`Toluene` leaves every existing caller of the bare substances alone. The names also say what the case is, not just which substance it uses. I'm not merging these with the flange case in the worked examples. That one uses a 2,5E-06 hole and a full propane description, so it is a separate scenario. Its own repetition, between the computed, closed-room and typed variants, is better folded locally into a helper there that takes a flag for whether pressure and temperature are set.

In the Esegui file, each call to `gas(b.caso)` or `liquido(...)` becomes a call to the shared function, including both branches of the loop in `QualsiasiTestoNonRompeIlCalcolo`. The local helpers and their comment go away. The variations each test makes afterwards stay exactly as they are. The test that blanks `T_stato_lne_2` when a rate is typed relies on the helper setting it, and the separator test rewrites every field after setup, so order is preserved. In the other `prepara`, the gas-typed and liquid-typed extras still go after the shared call.

While touching the benchmark I'll also take the chance to drop its private silent `Ambiente` and its hand-written `main`. A shared `AmbienteMuto` and an `EseguiMisure` templated on `QGuiApplication`, both under `zepa::bench` in "Misure.h", can cover those, so the offscreen-font setup lives in one place. That file still needs a look to confirm it sets `QT_QPA_PLATFORM` the way the removed `main` did. The same idea applies to the hard-coded result-field lists in the window and command-line tests, which can move to `CasoCalcolo::nomiRisultati()` and `SvuotaRisultati()`.

No new assertions are needed. The proof is that every existing expectation still holds unchanged: the sonic regime with `T_y` at "1", the "49,41E-03" rate, the failure below ambient pressure, and the liquid rates being non-empty. Any difference in the shared functions' field values would break exactly those checks.